The test for long herb and formula names that contain line breaks checks the herb window and the formula window unevenly. The herb window's title is never checked for a line break. When the formula window's heading is too tall, the failure does not report its actual height, though the herb window's failure does. Both windows should get exactly the same checks, with the same failure detail. That way a regression in either one is caught and is easy to diagnose, and adding a window later stays simple.

Today longNamesStayOnOneLine runs two hand-written blocks in sequence. Each block shows a window and waits for exposure. It switches SSTab1 to a tab, double-clicks the name in a list, and compares a heading label to the name with newlines turned into spaces. It then bounds the heading height and the minimum size hint. The blocks have drifted apart. The herb block wraps the height check in QVERIFY2 with the measured height, but the formula block uses a plain QVERIFY. Only the formula block asserts that windowTitle contains no '\n'. These are copy-paste differences, not deliberate ones.

I'll fold both into one local lambda. It takes the window, the tab index, the list name and the label name, so the herb window gets (3, List3, Label14) and the formula window gets (1, List1, Label2). A lambda fits better than a new member helper because it captures name and oneLine and is only used here. It takes a QDialog&, so I need to confirm that HerbWindow and FormulaWindow both derive from QDialog. For showing and waiting I'd use a showExposed helper instead of repeating show plus qWaitForWindowExposed. I still need to check that it exists in the shared test utilities and returns a bool.

One subtlety is that QVERIFY and QCOMPARE inside the lambda only return from the lambda. If the herb check fails, the formula check still runs afterward. The test is still marked failed, but extra output may follow, and I think that is acceptable. Both windows will now be built before either is shown, which should be harmless. The test should pin down, for both windows, the flattened heading text, a heading shorter than three lines, minimum size hints under 1000 by 2000, and a window title without a newline.